When a record change fails and is rolled back, settings that were altered along the way can stay changed. The subfield order rule loaded by SfdOrderLoad is one of them. A failed change should restore the rule in force before it, the same as the record's other kept values.

Today the change guard's Transfer copies the search values, the out-of-order notes and SfdOrderCurrent on every keep, and copies the leader and format values only when bAll is set. That is coarse. The transfer is being split into groups selected by a bitmask: Move, Search, OrderNotes, OrderRule and Short. Each site that mutates one of these values now has to say which group it touches before it writes. SfdOrderLoad replaces m.SfdOrderCurrent and bumps SfdOrderCurrentGeneration. So it needs to keep the OrderRule group first, or a rollback would leave the new rule in place. The call goes after the early return for an unchanged rule, so a no-op load keeps nothing. It also needs the change_guard header.

The generation counter is not part of the kept group. It probably only has to differ after a change, and a restore of the rule may not need it to roll back, but that is worth a check. The keep helper assigns the shared_ptr only when it differs, which avoids touching the reference count in the common case. A test should load a different rule inside a guarded change that then fails, and check that SfdOrderCurrent is back to the earlier rule. It should also check that loading the same rule again does not mark the group as kept.